Conversions over a folder tree run one recording at a time, which is slow on machines with many cores. We want a way to convert several recordings at once (-j N) while keeping everything the user sees identical to a one-at-a-time run. That covers stdout, stderr, feature files, the summary, the exit status, and the order of every line, even when some recordings fail or warn.

Today the diagnostics module writes straight through. Log calls vprintf unless quiet is set. Emit flushes stdout, then writes one whole line to stderr, so the two streams stay interleaved in program order. A worker process that converts a recording would write out of turn this way. So I need two hooks. The first is a capture mode. While it is set, Log formats into a string and Emit appends the printable line plus a newline into another string, and nothing is written. The worker can then hand both back with its result. The second is a function called before the parent writes anything on either stream. It lets the parallel driver drain the conversions handed out earlier, so their lines come first. The only other way I see is to redirect file descriptors, and that would lose Emit's ordering guarantee.

For Log, I format with vsnprintf twice: once on a va_copy to get the size, once into the buffer. Then I drop the trailing NUL. A size of zero or less appends nothing. Quiet is still checked first. A worker must clear the before-output hook itself so it does not drain in the child. The warning counter keeps counting while capturing, so the worker can detect warnings. The header needs declarations for both hooks. The test should compare -j N against a serial run on a tree that includes a failure, a warning and an unreadable folder, checking both streams, the files, the summary and the status.